Held write outcomes ("it may have been saved, check before saving again") go wrong in three ways. When a view's read succeeds, an item held by a kind of card with no card open is never checked again. A check that ends late can settle a newer send of the same item. And holds outlive the session: after signing out or switching user, the last user's holds still block or prompt. A succeeded read should re-check every held item once, a result should only settle the send it belongs to, and a session change should forget all holds.

Today readSucceeded walks liveFlows(), takes each flow's holds() table once, and calls checkAgain on every key. A table in cardHolds() whose cards are all closed has no live flow, so it is skipped, even though its item still shows in the view. The loop also runs checks while walking live flows, and a check that tells may create or end flows. A Held entry also carries nothing that says which send it belongs to, so a check or a confirm question that finishes after the item was sent again and re-held resolves the new entry. Finally, nothing clears holds when AuthService's session changes; only forgetHoldsForTests does, and it drops cardHolds() without emptying the tables, so a check still out that kept its table would still find an entry there.

My plan is to gather every table once, card kinds and flows' own, into a list taken first, so heldCount and readSucceeded share it. readSucceeded then runs a detached re-check per table and item, not tied to a flow, and skips an item whose check is already running. Each hold gets an increasing stamp taken in hold(), and an ending check or question acts only if the entry still has its stamp. A single forget-everything path empties each table in place before dropping them, clears flows' own, and emits changed on the flows through QPointer, since a slot may delete one. It is hooked once to sessionChanged from the first constructor, and forgetHoldsForTests reuses it.

CheckAgainRow::setItem goes; its callers still need a look. Tests should pin down that a closed card's held item is re-checked and resolved after a read, that no second check starts while one is out, that a stale check leaves a newer hold alone, and that a sign-in clears holds.